When play pauses, the touch-control pictures used during play (the on-screen buttons drawn over the game) can still appear on the pause page's first frame. This happens both when the player presses the soft-right key and when the pause page opens on its own after the app resumes from a suspend. The pause page should show none of the play controls from its very first frame, so the overlay never flashes over the menu. Tests should confirm the controls are visible during play and absent once paused.

The play-screen tests drive the app through a backend that records frames. Today they check which state is active, and how deep the state stack is, after a press or a resume. They never check what the first paused frame actually draws, so a stale touch-control overlay carried over from play passes unnoticed. The resume path is delicate. After kAppResume the ticker only starts again with the next frame, and the pause is pushed one frame later. Which controls get drawn on that transition frame depends on when the overlay's visibility is updated relative to the state switch. Fixing that ordering probably belongs in the screen or state code. That still needs a look.

To test it, I want a measure of whether the controls are on screen that doesn't depend on their exact artwork. My plan is to take the last frame, then send kOverlayEvent with 1 so a repaint leaves out the controls' pictures. I repaint with m_app->Paint(), capture that frame, restore with kOverlayEvent 0, and count the pixels that differ. A nonzero count means the controls were shown; zero means they were not. Comparing against a reference screenshot would be brittle by comparison, and reading an internal flag wouldn't prove what was painted.

In PausePageResumesByItemAndByBack I first assert a positive count during play. Without that, a zero after pausing could just mean the helper detects nothing. Then I expect zero right after kPause is entered, before any further Frame(). In the suspend test I split the two frames after resume. The first still shows kPlay and the second shows kPause. I expect zero there, which pins down the first frame of the page opened by the resume.